The launcher's C interface only covers what single-cartridge games need. Configurations for other consoles have nowhere to keep memory card choices, an optional ROM patch or an Assist Tools / cheats switch. They also cannot hand the window heavy preparation work: preparing a disc, rebuilding, getting a toolchain, optimizing, FMV timing or BIOS preparation. That work should run in the background with visible progress. A configuration also cannot show a short note under the renderer choice. The interface should carry all of this, so that these configurations can use the same launcher window, and every feature should stay optional.

The settings record currently holds display, audio, renderer and match data. The configuration record describes what a game offers through offer_* flags, labels and notes. There is no field for a memory card path per slot, a ROM patch path with its on/off state, or an assist switch. Nothing lets the window ask the host to do long-running work. Without these, a PlayStation-style or patched-ROM configuration cannot express its choices, and a test shell that fills a configuration for any system cannot reach those rows.

For the settings, I add two memory card slots as fixed 512-byte paths with matching enable flags, plus a patch flag and a 512-byte patch path. These go right after the other text buffers. Fixed buffers match how shader, renderer and audio_device are already stored, and zero keeps meaning "none chosen". The assist flag goes at the very end of the record. Inserting anything into the middle still moves offsets, and the match comment says the layout must be the same for every shell. So every shell has to be rebuilt against the new header, and I need to check the Rust or C++ side that mirrors this record.

For preparation, I give the host a table of function pointers and do not let the launcher do the work itself. Only the host knows how to prepare a disc, fetch a toolchain or time FMVs. Every slot shares one signature: an input path, an integer argument, a 512-byte output buffer, a 256-byte error buffer, and a progress callback with its job pointer. That lets the window treat them uniformly. The numbered comments on the slots record that fixed order, which the window side probably relies on. Every slot may be null, and so may the pointer to the whole table, which means the feature is not offered. The callback runs on the preparation worker and never on the window's thread. Progress therefore has to be callable from that thread. A null or empty message keeps the previous one, so a host can report only fractions.

The configuration also gains a cache directory for patched ROMs and an optional expected SHA-1 text for the patched result. These let the window check a patch's output. It also gains a renderer note, placed at the end of the record after the language labels.

Tests should check that the new settings round-trip through the window. The test host's dump iterates a table of int32 fields. assist_enabled and rom_patch_enabled fit that table, but the memcard arrays and path strings probably need their own dump lines. A mod-prep style check should confirm that progress and error text reach the UI. It should also confirm that null hooks hide the related rows.